The schema's head counts (rows, structured, columns, row_groups, row_group) and the column type words are each spelled out separately in the local qcolumnar reader, the local qjson reader and the remote reader. They can drift apart. All three should give the same keys in the same order from one definition.

Today open_reader assigns five schema entries by hand from the qcol::Meta fields for qcolumnar heads. It does the same again from the meta dict for qjson, where "columns" comes from a local ncols and not from meta. The remote schema() repeats the five meta lookups. A file-local type_word maps coltypes to "int", "dec" or "text". Any rename or reorder means editing three places. I want one table, in the reader plan header, that pairs each schema key with the meta field it is read from. A function on qcol::Meta returns the u128 counts under those keys, in that order. type_word moves beside them so both bindings can share it.

The dict paths can loop over the table directly. That means qjson's "columns" will come from meta["ncols"], which probably matches. The Meta path keeps u128 values, so the test should set rg past 64 bits. It should also check the key order against the table and check all three type words.